Two tests about parked waiters each spell out, in full, the same small coroutine. It waits for an async mutex and then marks a witness. One copy sits in the shutdown case table under "mutex lock". The other is in the test where the mutex is handed over to a context that never runs. The copies can drift apart and they bury what each test is really about. I want one shared way to park a mutex locker, so that both tests read plainly and behave exactly as they do now.

Today the "mutex lock" entry in ShutdownDestroysEveryKind co_spawns a detached coroutine on `io`. That coroutine takes a `std::shared_ptr<base::async::Mutex>` and a `Witness` by value, co_awaits `m->lock()`, holds the guard and sets `*w = 1`. MutexHandedOverToAContextThatNeverRunsIsReleased co_spawns the same lambda body word for word, passing `mutex` and `witness`. Both tests need just one thing from it: a task that parks on the mutex and shows through the witness whether it ever got the lock.

I'll pull this into a free function, spawn_locker(io, m, w), defined above the tests. It keeps the same shape. The coroutine lambda still takes its arguments by value, so the frame owns the mutex and the witness and never relies on references into the caller. That matters most in the second test, where the context never runs the resumption, and in the shutdown test, where destroying the frame is what drops the witness's shared_ptr. The function can move its own by-value copies into the lambda call. A helper lambda inside one test could not serve the other, and a fixture seems too heavy for a single spawn. The other entries in the case table are all different kinds of waiter, so I'll leave them inline.

Nothing else has to change. The table entry becomes a one-liner that calls the helper with the captured `mutex`. The second test still polls, unlocks and checks `is_locked()` as before. The existing tests already pin the behaviour, because the witness stays unset and gets released, so they only need to pass unchanged.